A few lines in the IBKR connect-failure test run past the column limit that the formatter enforces elsewhere in the project. Running the formatter over the tree therefore keeps reporting or rewriting them, which adds noise to unrelated diffs. This test file, and the others with the same problem, should conform to the configured formatting, with no change in behaviour.

In the IbkrConnect.ConnectFailuresCarryTheirHints test, two lines are too long. One is the "closed at handshake" entry in the cases table, which puts the raw-string config, the reason text and rejected_hint on a single line. The other is the `head` string, which is built with fmt::format from the gateway address. The neighbouring table entries already wrap, so these two are the ones out of step. The fix is to let the formatter's own style apply. Rejected_hint moves to a continuation line aligned one column past the brace, under the first string. The fmt::format call moves to its own line after `head =`. Hand-tuning a different wrap would only be undone by the next formatter run.

This is whitespace only. The case strings, the hints and the assertions (rfind of the head at position 0, the "): " separator, and the reason_part lookup) stay the same, so the test checks exactly what it checked before. Other files that probably have the same overlong lines, such as the config editor, config loading, credentials and the connect code, should get the same formatter pass. I also have to watch for a reordered using-declaration, which is harmless. The useful test is that the suite still passes unchanged and that the formatter reports nothing left to fix.